JSON results from bus commands such as dump, detect, regs, reg and transfer report per-transaction times, but the command's own top-level result does not say how long it spent on the bus. Scripts that want to measure or compare runs cannot see that. Every JSON result of a command that touched the bus should carry a "durationUs" field with the total bus time. The tests need updating so their expected output includes it.

Today the session's JsonResult passes the command's fields through unchanged, and only transaction records carry "durationUs". I want the session to add up bus time as transactions run. For a single Execute, that sum takes each record's durationUs. For RunProcedure, it takes the wall-clock time measured around the procedure. Any result or failure JSON from a command that ran at least one transaction then gets "durationUs", unless the fields already hold their own value, as a single-transaction record does. Commands that never touch the bus should keep their output as it is. That is why the total should stay empty until the first transaction rather than start at zero.

In this test, the expected JSON for the byte-wise dump now includes "durationUs". The measured bus time varies between runs, so an exact string compare would be flaky. Before comparing, I replace the number with a regular expression that turns it into "durationUs":0. The expected string must list the key in alphabetical order, between "data" and "from". The run result has to become non-const so its output can be rewritten. Other tests need the same key added to their expected detect, transfer and reg output. One test should also check that a successful command on a non-empty bench reports a numeric durationUs.